The comment on the warm-up of the step describes it wrongly. It says the worker runs the whole warm-up in parts before the first picture and that a heavy first picture starts with optimised code "or soon after". It should say what happens now: only the first samples run before any request, so that the step's optimised code is compiled before a heavy first picture needs it, and the rest follows right after the first pictures. Readers tuning start-up need the accurate account.

The comment below varek_picture_height explains the warm-up. It covers about a sixth of the heavy cases' steps, it makes the engine compile an optimised step in about 50 ms, and it is skipped where the module integrated a path that already left the axis, because there it would cost 10 to 40 ms for nothing. The present text says the worker runs the warm-up in parts from module start. It says a heavy first picture gets optimised code "from its start or soon after", and that whatever a request interrupted is finished after the first pictures. The worker's behaviour probably has changed or is being changed elsewhere: it now runs just the first samples up front, enough to trigger the compile, and defers the rest. The wording should follow that.

I only rewrite the sentences about timing and keep the numbers and the exception for turning paths as they are. I should check the worker code to confirm that the first samples really do run before the first request and that the remainder is scheduled right after the first pictures. A test could confirm that the first picture's step runs optimised, but that is hard to observe, so a timing check on a heavy first picture is probably the practical pin.